When the media browser sends a request made on a row (open, rename, delete, select, query info), QML passes the row's number, name and folder as separate loose arguments. This is easy to get wrong or leave out, and a row that changes before the request goes out can make it name a different entry. The request should carry the row exactly as the user chose it, kind included, as one value. An entry of the wrong kind or from another folder should then name nothing.

Today BrowseObject exposes number, name and folder one by one. Browse's requests take an int number plus optional name and folder strings, and when no name is given it fills them in from the rows. The kind is never passed from the row; namesEntry takes it from the request. I am giving BrowseObject an entry() call that returns a BrowseEntry value holding the number, type, name and folder. Browse's invokables take that value and keep number-only overloads for C++ callers. I am not using a Q_PROPERTY: QML reads a property of a value type as a view onto the object, which would follow the row's later changes and break when the row goes away. A Q_INVOKABLE returns a real copy.

BrowseEntry has to be registered as a metatype. namesEntry has to check the kind as well, and the QML call sites still need to be updated. Tests should pin down three things. A row's own entry names it. The same number and name in another folder ("STUDIO") names nothing. A file request given a folder's entry, or the other way round, names nothing.